The `sedran-setup --backup INI --to FILE` command copies only the shop's database. The goods pictures under the INI file's `[pictures] root` are not saved anywhere, so a restore brings back the goods without their pictures. The backup file also holds the operators' password hashes, yet it is created with whatever permissions the tool happens to give it. A backup should also save the pictures beside FILE, never overwrite anything, and leave nothing behind when it fails. Both copies should be readable by their user alone.

Today `backupDatabase` takes only the database settings and the target path. It refuses if the target already exists and checks that the folder and the database are there. It then clears any old `.part` file and lets `backupSqlite` or `backupPostgres` write into that `.part` name. Only after that does it rename the file to the target. Whatever file SQLite or `pg_dump` creates gets the default permissions, and the pictures are never touched. So a restored shop has its goods but loses their pictures.

I'll give `backupDatabase` a `pictureRoot` parameter and copy that tree into a sibling folder named `FILE.pictures`. I considered packing the pictures into the archive, but that won't work for SQLite, whose backup is just a database file that replaces vkrjxc06.db when restoring. A plain folder beside it can be restored by copying it back as the picture folder. The existence check now covers both names, so an old pictures folder blocks the backup just as an old file does. Each copy is written under a `.part` name. The pictures folder is renamed first and the database file last. That way, if the backup file exists, the backup is whole. If the final rename fails, I remove the pictures folder that was already renamed, so the failure message "no file was left" stays true.

For permissions, I'll create the `.part` file myself beforehand with `NewOnly` and owner read/write only. As I understand it, SQLite's VACUUM INTO writes into an existing empty file and `pg_dump` writes into the file it is given, and both keep that file's permissions. I still want to confirm this for both. This is better than fixing the permissions after the dump, because the hashes are never readable by others, not even briefly. The picture copy also needs to end up owner-only, and I'll handle that in the copying helper.

Cleanup needs care. A `.part` name left by an earlier failed run may be a file, a directory or a link. I'll remove a directory recursively only if it is not a symlink, and otherwise just remove the entry. That way a link placed there is deleted, not followed. The picture copy should skip symlinks inside the root, so a link pointing at, say, Server.ini doesn't get pulled into the backup. The success message will name both destinations.

Other places need to change too. `Options` needs a `pictureRoot`, and `parseOptions` fills it from `ServerSettings::load(ini)` when backing up. `main` then passes it through. The `--backup` help text has to mention `FILE.pictures`. There is also a problem in `ServerSettings::load`: it resolves a relative root against the current directory. The server runs in the INI file's folder, but sedran-setup can run from anywhere. So a relative root should be resolved against the INI file's own folder. The header comment also has to describe the pictures, the rename order and the owner-only permissions.

The existing backup test should set up a pictures folder beside Server.ini containing a nested file with a non-ASCII name and a symlink. After the backup, it should check four things. No `.part` file remains. Neither the backup file nor the pictures folder has any group or other permission bits. The nested picture's bytes come through unchanged. The symlinked entry is absent from the copy.